The archive code runs its SQL in many places, each in its own way: some call exec alone, some chain exec with next to reach the first row, and prepared statements go yet another way. The result is that how a failure is noticed and reported depends on the call site. I want every statement in the archive, schema, upgrade, transaction and server-opening code run through one shared route. Each caller should then know whether the statement ran, whether a row came back, and what error to report.

Today `setWal`, `lookAtFile` and `pragma` treat `q.exec(...) && q.next()` as "got a row". A statement that runs but yields no row or fails on fetching lands in the same branch as one that fails outright. The code after that then reads `q.lastError()`: `setWal` masks the native code with 0xFF and retries only on 5 or 6 until the deadline, and `lookAtFile` passes the error to `archiveReason`. Whether that error reflects the real failing step depends on how `exec` and `next` each record it, and the pattern is copied by hand everywhere. I would rather put this in one small set of helpers in a shared header, `sqlsteps.h`. `runSql` covers plain statements, `runPrepared` covers statements already prepared and bound, and `runToRow` covers statements whose first row is wanted. Once every caller goes through them, the behaviour can be fixed in one place instead of at each call site.

The helpers must leave `q.lastError()` describing the step that failed, because the busy/locked retry in `setWal` and the unreadable reason in `lookAtFile` depend on it. `runSql` must not consume rows, since `copyTubes`, `newPrints` and `renameSettings` still loop on `q.next()` afterwards. `runToRow` has to leave the query positioned on the first row for `q.value(0)`. Tests should check that a busy database still retries in `setWal`, that a truncated file still reads as unreadable with a reason, and that the upgrade's multi-row reads still see every row.